When one mass flow controller goes silent, garbles its replies or loses its cable, the data table stops gaining lines for every device, because each line waits for fresh status from every running MFC. Once the operator has been warned in the log, the table should go on without that controller, leaving its cells blank, and should wait for it again as soon as it answers.

Today the status watch's Check only names a quiet controller in the log pane. Meanwhile TRowCells::Complete returns false as soon as any running MFC lacks a fresh cell, so one dead controller stops the data table for all the others. I want the watch to answer one more question: has this device been named quiet and not answered since? I keep the answer in the watch because it already records, per COM port, whether it reported the device, plus the worker and the data time it saw. NamedQuiet is true only while the device was reported, the worker is still the one named, and its stamp has not moved. A new worker or a fresh reply clears it by itself.

The tick takes an optional pointer to the watch and passes a predicate to Complete. That keeps TRowCells free of the watch, and the old behaviour holds when no watch is given. One edge case: if every running MFC is quiet, the row would be all blanks. So Complete now needs at least one real fresh cell. Tests should pin down three things: a quiet controller no longer holds rows back, an all-quiet set adds no row, and waiting starts again once the controller's stamp moves.